Two agenda menu entries in the main window do nothing when clicked. "Anotaciones Agenda" in the file menu should open the office's agenda annotations, with editing allowed. "Agenda" in the case file's consult popup should open the agenda of the case file currently selected in the grid, read-only, titled "Agenda del Expediente" followed by the year and number. If there are no case files it should report "No hay expedientes". Right now users cannot reach the agenda from the main window at all.

Today both menu items are built with a null handler. AnotacionesAgenda1 is built in CreaMenuPrincipal and Agenda1 in the consult submenu, so choosing them has no effect. The agenda forms already exist in the agenda module. What is missing is wiring the two items to handlers in the main window and including the agenda headers there.

For the annotations entry I follow the pattern of the neighbouring tool items. The handler creates a TConAgenda owned by Application, stores it in ConAgenda, calls activaEdicion(true) so the annotations are editable, and shows it modally. For the case agenda I copy the shape of Economico1Click and its siblings. SituaExpediente first, and the same "No hay expedientes" error when it fails. Then agenda::AbreAgendaExpediente is called with a caption built from ANO and NUMERO of Dat->TExped, plus false so the agenda opens read-only. Building the title from the located record, not from the grid directly, keeps it consistent with the other consult commands. The separating slash matches the usual year/number display.

Other places need changes too. The header needs declarations for Agenda1Click and AnotacionesAgenda1Click. CreaMenus must pass &T::Agenda1Click instead of nullptr. Whether ConAgenda is a member or a global, and who frees it, still needs a look, probably the same as other forms owned by Application. The tool-items test should be extended. Clicking AnotacionesAgenda1 should produce a modal whose class is TConAgenda. After moving the grid to its first case file, Agenda1Click should open a modal whose caption is exactly "Agenda del Expediente " plus the year, a slash and the number.